Loaded documents use too much memory. Every value is an item and every object or array is also a container, so the size of these two records is most of what a document costs. We want them smaller. Short keys and short values should not each need a separate allocation, and child containers should not carry fields they never use. The copy, merge, sync and remove-missing operations on dictionaries must keep giving exactly the same results on the slimmer records. That covers deep and shallow copies, and keys or texts of any length.

This file holds the tree-walking operations: RootOf, EmptyDeep, CopyItems, MergeOne, MergeRange, RemoveMissingLevel, SyncRange, Dictionary_RemoveMissingKeys and SkipRootOf. All of them reach straight into the records. They climb with dict->Parent and source->ParentItem, test and pass s->Key, pass s->KeyLength to Dictionary_ItemSetKeyLength and Dictionary_ItemFindByBuffer, and pass s->ValueLength as the text length when copying. That only works while those are plain stored fields.

The records are being repacked: the item goes from 48 to 40 bytes and the container from 128 to 96. After that, none of these reads means what it used to. Key becomes a union with KeyBytes, so a key of 1 to kDictionaryInlineText bytes sits in the field itself. Reading it as a pointer would treat text as an address. KeyLength goes away, because a key's length is its strlen. ValueLength becomes the 23-bit StoredLength, which holds kDictionaryLongText for a long text whose real length sits in front of the text. A child container has no instance id of its own, so its parent, parent item and tree live in the header's id bytes. A root keeps its id there instead. So every one of these reads has to go through the accessors: Dictionary_Parent, Dictionary_ParentItem, DictionaryItem_Key, DictionaryItem_KeyLength and DictionaryItem_Length. Those accessors, with DictionaryItem_Child and DictionaryItem_Text, are where InlineKey, the inline-value flag and the link layout are looked at.

I could keep some of the old fields alongside the new ones to avoid touching callers, but that defeats the size goal. I could also fetch text and length through Dictionary_ItemGetBufferPtr everywhere, as MergeOne already does. In CopyItems, though, the key and the value are handled separately, and the length accessor is the direct replacement for ValueLength. The Next, Prev and Items links keep their layout, so holder->Next, t->Prev and target->Items.Last stay as they are.

There are several edge cases. An unnamed item must still give a null key, because MergeOne, SyncRange and RemoveMissingLevel all branch on that. An inline key leaves the field non-null, so the accessor, not the raw field, must decide. Dictionary_Parent has to return null for a root even though the root's id bytes are non-zero. RootOf and SkipRootOf's root test both depend on that, and how the accessor tells a root apart still needs a look. In CopyItems the flag copy masks only PRIVATE and BOOLEAN. It must keep doing so, so the new inline-value bit is never copied onto an item whose text is stored elsewhere. Also, a key with an embedded NUL now effectively ends at that NUL. Dictionary_RemoveMissingKeys and the key copy will pass the strlen length.

The rest of the project has to follow too. Any remaining direct reads of Parent, ParentItem, Tree, Key, KeyLength or ValueLength in other files need the same treatment. Child creation and deletion already write the links through setters and free through the tree accessor.

Tests should round-trip documents through deep and shallow copy, merge with and without overwrite and front insertion, sync with a filter, and remove-missing. Keys should include 7 and 8 bytes long, so both sides of the inline limit are covered, as well as unnamed list items. Values should be inline, just over inline, and at least kDictionaryLongText bytes long. Nesting should be deep enough that the walks climb back up through several parent levels. SkipRootOf should be checked on a single unnamed container root and on a child, and the size static_assert should hold.